The trial mating page reaches global state on its own. It takes breeding figures from the process-wide breeding register singleton, and its parent lookups find their own animal store. The animal form, the pedigree check and the breeding section work the same way. The result is that no page can be built against a different store or cache, for example in a test, and that what each page depends on is hidden. Each page should receive its services from whoever creates it, and keep the same behaviour: figures rerun when animals are written, and warnings and offspring figures stay as they are.

At present TrialMating is constructed from just an optional sire, an optional dam and a parent widget. Inside, it calls BreedingRegister::instance() in three places. It connects the register's changed signal to the _computing operation's rerun, it awaits table() in _compute, and it awaits trialMatingFigures(sire->id, dam->id) for the offspring. The printing part of the page calls the same singleton again. The two ParentLookup widgets are made with only a label, a sex code and a parent, so they must get at the animal store some other way. Because of this hidden wiring, the page cannot be handed a different cache or store.

I plan to pass an AppServices reference into the constructor and keep it as _services. It goes ahead of the optional parents, and parent stays last with its default. Every singleton call becomes _services.breedingFigures(), whose type is BreedingFiguresCache. The changed connection is made against that cache, and both lookups receive _services.animalStore(). I considered making the singleton resettable for tests, but that keeps the global coupling and the ordering hazards that come with it. Passing narrow pieces such as the cache and the store one by one would also work, and BreedingSection does exactly that because it needs only the cache. TrialMating needs the cache, the animal store and, when printing, the pedigree store, so one services object keeps its signature small.

The reference member has to outlive the page. AppServices is probably owned by the application and lives longer than any page, but I should confirm that where it is built. Every coroutine already checks QPointer self after each await before touching members, and that guard still covers _services. The rerun connection is tied to the cache object, not to a global, so every TrialMating built on the same cache still reruns when animals are written anywhere.

The callers must change with it. AnimalDetails::_openTrialMating has to build TrialMating with _services. That means AnimalDetails needs services too, and so PedigreeCheck, which pushes AnimalDetails, needs them as well. BreedingSection takes the cache directly. The trial mating print path passes the pedigree store on to printPlannedLitter. The include of breeding_register.h goes away and app_services.h comes in. Whatever pushes PedigreeCheck, and any other place that makes these pages, still needs a look, and so does the test setup. If the singleton is left with no users, it may be possible to remove it.

A test should build TrialMating on an AppServices backed by a test database and pin down several behaviours. It should compute the offspring figures for a chosen sire and dam. It should still show the same-animal warning when one animal is picked as both parents. It should rerun when the cache signals changed. The lookups should search the injected store and not a default one. A second test should push AnimalDetails from PedigreeCheck and then open trial mating from there, to confirm that the same services object reaches every page.